A web seed's downloaded piece is verified on another thread and then written to disk whole. Meanwhile a regular peer may send blocks of the same piece. Those blocks are written after the check and can end up on disk in place of the verified bytes. Blocks for such a piece should be dropped. They should not count as good, corrupt or bad, and the peer should not be penalised or disconnected.

Today ReceiveBlock in the peer wire code discards a block only when WeHave reports the piece. A web seed's piece is different: Deliver hands the buffer to the hash queue, and WriteWhenGood writes the verified copy. Until Finish runs, the piece is not "had", so a peer's block for it goes through Content_WriteBlock. That block can land over the verified bytes, or its piece can later fail verification against a mix of data. I want the content object to hold a per-piece "sealed" mark: set in Deliver before submitting the hash job, cleared in Finish, and also cleared in WebPeer_Delete for checks still pending. ReceiveBlock then treats a sealed piece like a piece we have. The block is logged and counted as received and discarded, and it is never written or judged.

Keeping the mark on Content rather than asking the web peer fits the existing ContentBlocks record, which the peer already reaches. Each web peer has its own checks, so the mark is shared state. The peer-side check is probably good enough without locking, but that needs a look. The test should seal piece 0 after requests go out, then send every block. It should check that the piece is not written, that no piece result is counted, that the bytes read back differ, and that the connection stays open.